The front brake bit, 0x20 in the vehicle's flags, is written out locally in the ride-render report code, apart from the other host layout facts. Host knowledge should live in one place, so a change to the host cannot leave the report's front/rear brake list quietly out of step.

Right now appendRender masks render.inputs.vehicleFlags with a file-local frontBrakeFlag of 0x20 to decide whether the front brake is acting. It treats any rearBrakeInput that is not 0 as rear braking, and a NaN counts. It then writes "front", "rear", both or neither into the brakes list. The local constant is a copy of a host fact. The other host facts are being gathered under host, for example the hooked builds. A second copy here could drift silently, so I'd rather point at one definition than keep a local alias.

I make the check read host::frontBrakeFlag and drop the local constant and its comment. I still need to confirm that the host header defines it as 0x20, with the meaning of both brakes documented there. The rear test and its NaN note stay as they are. A test should pin all four brakes outputs: flag bit set only, a non-zero or NaN rear input only, both, and neither, which gives an empty list.